This file doesn't match the project's clang-format style. Running the formatter over it rewrites function signatures, a long concatenation, the reminder field tables and the picker-copy field lists, so every unrelated edit picks up formatting noise and any format check fails. I want the file to come out of the formatter unchanged, with behaviour untouched. While I'm at it, the margin display lambda in withMargin should state that it returns a plain QString, so the text it hands back is clearly a finished string.

Right now the file is laid out by hand. The signatures of forward and backward wrap before the plus parameter. quantityText breaks its concatenation one term early. The FullReminder and CopyReminder initialisers use a three-column hand alignment. The CariKart, KasaKart and BankaKart CopiedField lists are padded into columns that the formatter would not produce. The Hatirlatma list puts one entry per line under an open brace. None of this matches what clang-format produces at the project's column limit, which looks like 100 given where the rewrapped lines end. So running the tool over the file yields a large, meaningless rewrite.

The fix is to let the formatter own the layout and accept its output, not to hand-tune each block. I could instead fence these tables with clang-format off and on to keep the hand alignment. That is the right call for the field enums in the header, where one long list of names reads better packed, and those get fenced. The initialisers here are different. They are short and mixed, and the formatter's bin-packing keeps them readable. Fencing them would only add more places where the style drifts.

There is one spot where the formatter's output matters for more than looks. In withMargin, the display lambda's line exceeds the limit, so it has to be rewrapped anyway. Its return type is deduced from Margin + row.text(field). If string-builder concatenation is enabled in the build, and I still need to check that, the deduced type is probably a lazy expression object, not a QString. That object would refer to the temporary that row.text returns. Stating -> QString forces the concatenation to be evaluated inside the lambda, and it matches what DisplayFn presumably expects. The lambda passed to setCalculation for xtur already names its return type as QVariant, so this brings the two in line.

Edge cases in the reflow come mostly from uneven entries. In the CariKart list, the STARIH entry carries a third element, Copy::NotEmpty. That breaks the hand columns, so the formatter settles on two entries per row. In the Hatirlatma list, the AboveZero and NotEmpty entries are the longest, so the formatter keeps one entry per line, aligned under the opening brace after fields. I need to check that no initialiser changes order or loses an element. The pairing of F:: and X:: fields is what syncCopy relies on, and the ReminderFields aggregate is positional: durum, vade, tur, taksit, taksittop, todid, then the X fields. A dropped or swapped name there would silently misroute a column.

The same formatting pass goes over the neighbouring sources. It rewraps the template head of readRows, a PostRequest call and a long condition in FillCariCards. It splits constructor initialiser lists onto their own lines and rewraps an over-long comment in AmountValue. The field enums get their clang-format fence. Separately, the TDM constructor gains a call to setupTables. That is a behaviour change and deserves its own look, not a pass as formatting.

For testing, the file must build and the formatter must be idempotent on it: a second run changes nothing. Existing behaviour should be pinned down. Grid cells passed through withMargin should still show the two-blank margin followed by the field text. quantityText should still render the quantity, then the price, then the description, in the same order. A reminder edit should still copy each listed field into X_Hatirlatma under its Copy rule.